Programs running on this Win32 layer cannot use their window menus, and windows never get painted. A window has no menu state of its own, so there is nothing to gray or enable. The menu bar always counts as one row, even when the window is too narrow for its items. Minimizing or restoring a window sends no WM_SIZE. UpdateWindow never delivers WM_PAINT. Every point reports as client area. SetWindowPos, ClientToScreen and SetCursorPos are missing. Programs that draw, toggle menu items or place the cursor need these to behave as they do on the desktop.

Today a WindowRecord only knows whether it has a menu. NonClientTop adds exactly one SM_CYMENU whenever has_menu is set, and Place subtracts that from the outer height to get the client height. WM_SIZE is sent from two places with its own MAKELPARAM: at the end of CreateWindowExA and in MoveWindow. ShowWindow changes iconic state but sends no size message. UpdateWindow only checks the handle. DefWindowProcA answers WM_NCHITTEST with HTCLIENT unconditionally and does nothing for WM_PAINT or WM_NCPAINT. MoveWindow ignores its repaint argument.

The core need is a real menu per window, built from the class's menu resource when the window is created. I'll keep a small table of named menu resources. BuildMenu flattens each bar item and its pop-up items into MenuItemState entries with a depth of 0 or 1. The menu handle can simply be the window handle, because a window has one menu. That keeps GetMenu and EnableMenuItem trivial. GetMenu returns null when the menu is empty. EnableMenuItem keeps only the MF_GRAYED and MF_DISABLED bits, skips id 0, and returns the previous state, or 0xFFFFFFFF when no item matches. DrawMenuBar sends WM_NCPAINT so a window that paints its own frame gets the chance. The default WM_NCPAINT clears menu_bar_black and tells the backend that the non-client area changed.

For the bar height, NonClientTop takes a row count. Place computes menu_lines with MenuBarLines from the outer width minus both frames, clamped to at least 1. Each top-level item is 8 pixels of padding plus 7 per column. LabelColumns skips '&' and counts a UTF-8 lead byte as two columns, with continuation bytes adding nothing. The first item on a row never wraps, since the wrap test requires used > 0, so a very narrow window still gets one item per row rather than zero. AdjustWindowRect deliberately keeps passing 1 row, as the desktop does, so a rectangle adjusted there can yield a smaller client area once the bar wraps. That is the behaviour programs expect. The hit test and coordinate mapping must use the same menu_lines: ClientToScreen, SetCursorPos and WM_NCHITTEST all go through NonClientTop with the window's current rows.

WM_SIZE gets one helper, SendSize, that traces and sends the message. It reports 0x0 for SIZE_MINIMIZED. ShowWindow compares iconic state before and after and sends minimized or restored only on a real change, invalidating on restore. Create and MoveWindow use the same helper. MoveWindow also notifies the backend and invalidates when repaint is set. UpdateWindow sends WM_PAINT only while the invalid region is non-empty. The default WM_PAINT does BeginPaint/EndPaint so the region gets validated and the loop doesn't spin. Place also calls ResizeSurface so the client surface follows the size. The GDI side (InvalidateRect, BeginPaint, surfaces) comes together with this and needs to match.

The hit test decodes signed 16-bit screen coordinates. Outside the outer rectangle it returns HTNOWHERE. Between the caption bottom and the menu bottom it returns HTMENU, and from the top frame to the caption bottom it returns HTCAPTION. It returns HTCLIENT from the menu bottom to the bottom frame, and HTNOWHERE elsewhere on the frame. SetWindowPos honours SWP_NOZORDER, SWP_NOMOVE and SWP_NOSIZE, records topmost state, and goes through MoveWindow with repaint on. SetCursorPos posts WM_MOUSEMOVE to the input window only when the point falls inside its client area. ResetWindows must also clear the menu resources.

Tests should pin down several things. Narrowing a window until the bar wraps should shrink the client height by one SM_CYMENU per extra row. A label with '&' or multi-byte text should measure as described. Minimize should send 0x0 and restore the real size. UpdateWindow should send WM_PAINT only when something is invalid. EnableMenuItem should return the previous flags and 0xFFFFFFFF for unknown ids. Points in the caption, menu and client bands should give HTCAPTION, HTMENU and HTCLIENT.